The sources do not follow one consistent layout. Some conditionals put their body on the same line as the `if`, others on the next. Short functions are sometimes squeezed onto one line. Long expressions wrap at different widths in different files. This fuzz target is among the worst cases, with many one-line `if (...) std::abort();` checks.

I want the whole codebase, including this fuzzer, laid out the way the project's formatter produces it, so that running the formatter changes nothing. Behaviour must stay exactly as it is. The goal is that reviews show real changes, not layout noise.

This fuzz target does two things. It feeds a double and a pattern built from the bytes `#0,.` to `tally::formatnumber`. It also passes the trailing text through `tally::wholeNumber` and the text overload of `formatnumber`. `checkDisplay` then enforces the shape of the output. That means a minus sign only for negative values, comma groups of exactly three, and a point only when the pattern has one. The integer digits must also match `wholeDigits` of the magnitude or that value plus one. Most guards in it are one-line `if (cond) std::abort();`. The same habit shows up across the library: `if (sticky) d.digits.push_back('1');`, one-line helpers like `isDigit` and `storedValue`, and one-line early returns.

The problem is not a bug. It is that the layout is not what the formatter would emit. Everything I touch should probably be reformatted with one agreed style, so that formatting can be checked mechanically. That style puts every controlled statement on its own line, expands short function bodies, and uses a wider column limit. I am not going to pick and choose per file. The formatter decides, and every source file, including this fuzzer, gets run through it in the same pass. Otherwise the next person to run the formatter on a neighbouring file produces churn in an unrelated change.

Hand-editing would be the tempting alternative, since most of the edits in this file are just splitting `if` bodies onto a new line. I reject it because it cannot stay consistent. The wider limit also rejoins lines, not only splits them. The `std::string_view text(...)` construction here becomes a single line. In the subtotal pattern array and the tape read-back message, operands get regrouped differently from how a person would choose. Only the tool gets those exactly right.

A few spots need a look after the run. Trailing comments such as "a second point lands here too" and "no display for inf or NaN" must stay attached to the `std::abort()` they describe once it moves to its own line. The unbraced nested `for`/`if` inside `if (point)` is an easy place to worry that the body changed. Reformatting only changes whitespace, so which `abort` belongs to which condition stays identical. Still, I want to read it once. In the read-back message, adjacent string literals stay separate tokens. The formatter only changes where they break, and the concatenated text is unchanged.

Nothing else needs to change. There are no identifiers, conditions or constants to edit, and the fuzzer's entry point and input layout stay the same: at least 9 bytes, a length byte, 8 bytes of double, then the pattern and the text. If the style rules are not yet written down for the tool, that configuration has to land alongside this. Otherwise the result is not reproducible.

For verification, the main requirement is that behaviour is untouched. The library and fuzz target must compile exactly as before, and the existing tests and a short fuzz run over the existing corpus should pass unchanged. The other requirement is idempotence. Running the formatter again over the tree should produce no further edits. A CI step that fails on any formatting difference would stop the drift from coming back.